Members of WarmSet that are protected by its mutex are marked only by comments, so the compiler cannot check that every access holds the lock. The locking should be expressed in a form that static thread-safety analysis verifies, so that unguarded reads or writes of the first-touch list or the seen set are caught at build time.

Today WarmSet holds a std::mutex, and list_ and seen_ carry "guarded by mutex_" comments. The move constructor and the note_read/current methods take the mutex with std::lock_guard. Nothing enforces that claim: a new method could touch list_ without the lock and still compile. Elsewhere in the project, mutex-guarded state is moving to orvolan::Mutex from util/mutex.h, with GUARDED_BY annotations and orvolan::MutexLock guards. WarmSet should follow the same pattern so the analysis applies here as well.

To do that I include util/mutex.h, change mutex_ to a mutable orvolan::Mutex so current() const can still lock it, and mark list_ and seen_ with GUARDED_BY(mutex_). All three lock sites switch to orvolan::MutexLock, because a std::lock_guard is not visible to the analysis. The move constructor locks other.mutex_ and writes to this object's members without holding this object's lock. That is probably acceptable, since the object is under construction, but I need to check whether the analysis flags it. path_ and previous_ are not guarded, so they stay as they are. Nothing changes at run time, so the test that matters is a build with the analysis turned on.